The workstation builds the pre-process and process dialogs up front with every other dialog, even though they are only needed while a study is being processed or an import runs. The imports also have to reach those dialogs late, through the shared set, because the legacy import is created before them. These dialogs should instead be made where they are shown. The startup tests must match what startup now builds.

Right now WorkstationDialogs builds FormProcess and FormPreProcess at startup. The main form's study workflow reaches them through two lambdas that set the study, and for pre-processing also the output signal, and then call showModal. The import dialogs reach them through LateProcessingDialogs, which wraps the shared forms on each call because the legacy import exists before those forms do. That indirection only exists because the dialogs live in the shared set. So I am dropping both members and their forward declarations. The study workflow and importDialog will each create a TProcessingDialogs from the settings and a parent, so the processing dialogs come to life where they are used. I still need to check that TProcessingDialogs builds its forms itself and does not need references to forms that already exist.

The shell test that checks the creation order at startup must no longer expect "FormProcess" or "FormPreProcess", and it must not assert that d.FormPreProcess is non-null. Every other dialog should stay in the same relative order. The language-completeness test walked everyDialog. It will now build a TFormPreProcess and a TFormProcess on the spot and append them, so their texts are still checked in every language. The point to pin down is that startup no longer constructs these forms while their translations stay covered.